orvane-send can only send a picture that already sits in a pattern file, and it can only write that picture as a pattern file, as the raw frame or as text on the terminal. Users want to put a line of text on the sign straight from the command line, with --text in a bitmap font and a choice of alignment, and to send an ordinary image with --image, with control over which pixels count as lit. They also want to export the picture as a PNG with --png for previews. Today each of these means building a pattern file by hand in the editor first.

Right now the option parser knows port, device, speed, frame, save, show, list-ports, help and version. It requires exactly one positional FILE and stores it in options.file. It refuses an empty --save and refuses --frame with --show. It sends to the sign unless one of frame, show or save is given without --port or --device. The runner reads that file, or standard input for "-". There is no other way to get a picture in, and no image output. SendOptions already has a Source enum with a PatternFile default and a comment that says file can also be an image, so the intended shape is one source per run and several possible outputs.

I am adding two inputs: --text with --font (a BDF file, defaulting to the built-in misc-fixed 5x8) and --align; and --image with --threshold and --invert. I am also adding one output, --png, with --scale. The picture-building work goes into a separate source module and into the image and text helpers. This file only has to turn arguments into SendOptions and reject bad combinations early, so that the runner can call readSource without knowing which kind of source it has. I also reorder the options in the help so the source options come first, then speed, the port options and the outputs.

Rather than keeping the two separate checks for "no file" and "two files", I count the sources: the positional arguments, plus one if --text is set, plus one if --image is set. Zero gets a message that names all three kinds of source. More than one keeps the old wording when it is two files, and otherwise tells the user to give one source. So "-" together with --text is refused the same way as a file together with --text. After that I set options.source to Text or Image, or fall back to the positional file. The image path goes into options.file, as the header comment already says it does.

For the dependent options I use one small table of option and required-option pairs: font and align need text, threshold and invert need image, scale needs png. A loop reports "--%1 goes with --%2" using each option's first name. This is more compact than five separate if statements, and it keeps the messages the same in form. In the same way, the old empty-name check for --save becomes a loop over save, png, font and image. Threshold and scale go through numberOption with MinThreshold..MaxThreshold and 1..MaxImageScale, and default to DefaultThreshold and 1. For --align I accept "center" and also the British "centre", plus "right", "left" or nothing. Anything else is an error that quotes the value.

--png also has to count as an output in its own right: given alone, it writes the file and does not send, just as --save does. Since a font or image can now be refused too, the exit-code text for 3 should say "pattern file, font or image". The runner then prints the source's warnings and writes the PNG next to the save file, with both using ExitPortFailed on failure.

The tests should pin down text placement. With a small written font, "A A" is 10 columns wide and should start at column 0, 20 or 40 for left, center and right. A missing character should come out as a box with a warning that names it and its code, and the run should still succeed. They should also cover the "goes with" errors, an empty file name for the new options, an unknown --align value, two sources at once, and --png writing a file without sending.